When the cleaners clear the clipboard or empty the recycle bin, they pass no real window: the clipboard gets no owner and the recycle bin's dialogs have no parent. I want both to use the application's main window as it is at the moment of the call, so that prompts appear in front of the app and ownership is correct.

Today TCleaningServices carries applicationWindow as a plain WindowHandle that defaults to 0. TCleaners::ClearClipboard passes it to the clipboard's Open and EmptyRecycleBin passes it to EmptyAll. RealCleaningServices builds its bundle once, in a function-local static initialised by a lambda, and probably never sets the field, so the real code passes 0. Even if it did set it, a value captured at first use could be taken before the main form exists, or could go stale later. I therefore turn the field into a std::function<WindowHandle()> and resolve the window on each call. The real resolver walks top-level windows of class "TfrmMain" with FindWindowExA and keeps the first one whose GetWindowThreadProcessId matches GetCurrentProcessId, so another running instance never gets picked. If none matches, it falls back to GetActiveWindow. Because this needs Win32 calls, windows.h goes at the top of the file.

A bundle that leaves the function empty must still mean "no window", so TCleaners gets a small private ApplicationWindow() helper that yields 0 in that case, and both cleaners call it. The fakes' bundle changes from the constant 0x1234 to a lambda that returns it. Tests should check that the clipboard's Open and the recycle bin's EmptyAll receive 0x1234, and that a bundle with no function set passes 0.